The design commands compare piece kinds and object sources against bare numbers. The status bar's list of pieces that don't count as long-length pieces is written as 46, 48, 49, 51, 52 and 81. The catalogue and model checks test Source against 1 and 2. Nobody can tell what these numbers mean without looking them up, and they can drift from the definitions used elsewhere. These checks should use the project's shared named codes for piece kinds and sources, so that behaviour stays identical and the intent is readable.

Today ignoredPieceKind returns true for the kinds 46, 48, 49, 51, 52 and 81. NameText appends the left/right orientation only when Source equals 1. ComputeSelectionStates treats Source 1 as catalogue and Sources 1 or 2 as models. FirstReplaceable accepts an object when Source is 1 or 2. The meaning lives only in the neighbouring comments and in my head. The window code is also being split so that commands sit on a controller, which is a good moment to make these helpers readable.

The project probably already has a shared codes header that names these values. I'll include it and use KindLlCorner, KindLlHolder, KindLlJoint, KindLegMiddle, KindLegEnd and KindPlinthCorner for the ignored kinds, and SourceCatalogue and SourceXModel for the sources. I prefer these shared names to constants local to this file, because a second set of definitions would bring back exactly the drift I want to avoid. Before relying on them I need to check that each constant really equals the number it replaces: 46, 48, 49, 51, 52 and 81 for the kinds, and 1 and 2 for the sources. A single mismatch would quietly change what the status bar counts or which objects can be replaced.

Orientation is also compared against the literals 1 and 2. I'll leave those alone unless a matching named code turns out to exist. No behaviour should change, so the existing replace and selection tests should keep passing unchanged. A small test that pins down which kinds ignoredPieceKind ignores would guard the mapping, but the function sits in an anonymous namespace, so I'd have to check it through the status bar count.